The Print command in the editor's File menu is always greyed out, so there is no way to get a listing of the file being edited. It should work for the active editor window. While a listing is being prepared, the text of that window must not change, or the printout will not match what was printed. That means no edits, no undo, no reload from disk, and no second print started on top of the first. Once printing is finished, the window and its commands should behave as before.

Right now `enableMenus` puts `cmdPrint` in the same loop as find, replace, go-to-line and help, which forces every one of them disabled. `runCommand` also has no case for it. So I take `cmdPrint` out of that loop and its comment. It becomes enabled when there is an active editor and `shell_.printingDialog` is not set, which means only one print runs at a time. In `runCommand` I add a `cmdPrint` case that calls `printEditor(*v, shell_)` inside `guarded`, the same way reload and save-all work, so errors are handled consistently. That function lives in a new printing module, so I include its header here.

The harder part is keeping the text fixed while the listing is produced. I expect the printing code to disable the `EditorView` for the duration, probably because the dialog is non-modal and the user can still reach the main window's menus. Widget disabling stops keyboard and mouse input to the view, but it does not stop commands that come in through the main frame. So each path that changes text checks `v->isEnabled()` itself. `editCommand` returns early for a disabled view, which covers cut, paste, delete, undo and similar. `cmdRefresh` skips the `reloadFile` call. In `enableMenus` I skip `enableEditMenu` for a disabled view, so the default-constructed `EditMenu` leaves undo, cut, paste and the rest greyed out, and Refresh is disabled too.

I could instead add a "being printed" flag on the editor, but `isEnabled` is already the real state of the widget, so I prefer to check that. Save-all stays allowed because it does not change the buffer. Close is a risk: closing a window that is being printed is something the printing code has to handle, and I still need to look at that. The menus must be refreshed when printing starts and when it ends, so `enableMenus` sees both `printingDialog` and the disabled view. The printing module probably calls it, and I need to check.

Tests should cover three things. Print is enabled only when an editor is active and no print dialog is open. While the view is disabled, edit commands and Refresh do nothing and their menu items are off. Once the view is re-enabled, those items come back.